The USB and EPP scanner paths each load a firmware file and prepare it for download on their own, including the 20 zero bytes the device expects after the image. The two copies can drift apart. Both paths should prepare the image one shared way, with device behaviour unchanged.

Today `Init_Firmware` calls `ParseHexFile`, which gives back a buffer and its length. It then uses `realloc` to grow the buffer by 20 bytes and zero the tail. If that fails it returns -100. It sends `length + 20` bytes with `IOCTL_DOWNLOAD`. `EPP_Scanner::Init_Firmware` does the same work through `Request`, and only that copy carries the comment about the 20 zero bytes.

I'll move the read and the padding into one shared reader that both callers use. Each caller then sends exactly the buffer and length it gets back and frees it. The transfer call and the `STATUS_BIT_RUNNING` check after it stay as they are. Patching the two copies one at a time would leave the duplication in place.

Because the padding now sits in the shared reader, the length it reports must already include the 20 bytes. An allocation failure there should probably still return -100. A test should check that the download buffer is the parsed image followed by 20 zero bytes, and that a bad file still returns the parser's error code.